When the decoder follows a growing input, decoded records sit in an in-memory buffer until a large block fills. Someone watching the output sees nothing for a long time. If the program is killed, those records are lost, and an output file is never touched at all. In follow mode, the header and each complete record should reach the output as soon as they exist, including a named output file. A stop request should also end a write or open that is stuck waiting, instead of hanging. Ordinary runs should stay atomic.

Today `OutputSink` has two constructors, one for standard output and one for a file path. It has a public `flush`, a `writeIfFull` that writes only once the buffer reaches `kBlockBytes`, and a `name()` for messages. A file always goes through `AtomicFile`, and a regular file goes to a temporary that replaces the target only at `finish`. That suits a one-shot decode but defeats follow mode: records wait in memory, and the target is never updated while the run is alive.

I want the sink to own the policy rather than have `DecoderRun` decide when to flush. I'll replace the two constructors with one that takes an optional path and a `Delivery`. A single `endRecord`, called after the header and after every record, flushes every time for `AsRecordsArrive` and only on a full block for `InBlocks`. `flush` becomes private. Flushing per record is not enough for a file, because the temporary would hide every write until commit. So `AtomicFile` needs an `AsWritten` mode that empties the target at open and writes through. The consequence is that `abandon` can no longer promise the old content. I'll expose `changedInPlace()` so callers can say so truthfully. `name()` is probably unused after this, but I still need to check the callers.

A stop should also break a blocked write to standard output or a FIFO waiting for its reader. So stdout writes pass `StopRequested` into `WriteAll`, and the file gets `setStopCheck`. Tests should cover several cases:
- in follow mode, the file holds each record right after `endRecord`;
- without follow, the target is untouched until `finish`;
- a stop during a FIFO open returns cleanly;
- `changedInPlace` is true after an abandoned in-place run.